When the scene is drawn with animated lights, the current frame is converted straight to an int before the light tracks are sampled. If the frame value is not a number or lies outside the range of an int, that conversion is undefined behaviour. Drawing should behave predictably for any frame value, so that a corrupt or runaway frame counter cannot break rendering.

In Scene::Draw, when the animated lights are in use, GL_LIGHT0 is disabled and currentFrame, a float, goes through static_cast<int> before each light's Apply is called with it. For ordinary frames this truncates towards zero. A NaN, or a value beyond the int limits, makes the cast undefined in C++, and nothing in the draw path rules that out. So the frame needs to be clamped before the conversion, not afterwards.

I'll add a small helper beside the other file-local helpers such as MaterialInRange. It returns 0 for NaN, INT_MAX when the frame is at or above float(INT_MAX), INT_MIN when it is at or below float(INT_MIN), and the truncated value otherwise. Comparing against the float forms of the limits matters, because float(INT_MAX) rounds up to 2^31, which is itself out of range. The >= test catches that value. This needs <climits> and <cmath>. A test should pin down that NaN, ±infinity and very large magnitudes map to 0 and the clamped bounds, and that 12.7 and -12.7 still give 12 and -12. Whether Apply copes with INT_MAX or INT_MIN is still worth a check.